C_InitToken takes the 32-byte label field as it comes. A label full of NUL padding, one with control characters such as new lines or escapes, or one that is not UTF-8 gets stored anyway. A label the token can't keep should be refused with CKR_ARGUMENTS_BAD before the token is touched, so it is never left half formatted.

Today C_InitToken copies 32 bytes from pLabel and trims only trailing spaces. It does this after finding the token and checking that no sessions are open, then passes the label to initToken. Callers that pad the field with NULs (a zeroed buffer) therefore leave NULs in the stored label. Control characters and non-UTF-8 bytes pass through as well, and a label cut by the caller at byte 32 can end in the middle of a multi-byte letter. I want the label fully checked first, before tokenIn and the session check, so a bad label changes nothing. I'll trim trailing spaces and NULs together, so a NUL inside the label still reaches tokenLabel and is rejected. I'll catch its std::invalid_argument as CKR_ARGUMENTS_BAD. Once tokenLabel has dropped a partial final letter, a space can be left at the end, so I trim spaces once more.

I'll read kMaxLabelBytes rather than a literal 32. Tests should cover four cases: NUL padding is accepted; an embedded NUL or a new line is refused; a Latin-1 label is refused; and a UTF-8 label cut inside a letter at byte 32 is kept up to its last whole letter. After a refused label the token must be left as it was.